Today the BIOS image editor can only look at one image at a time. To see how two images differ, such as two versions of a vendor BIOS or an image before and after an edit, I have to use an outside tool. I want to open a second image beside the one being edited and see the bytes where they differ. I want to step through those differences and take parts of the other image into mine, with undo still working. The other file must never be written, and the image being edited must stay the one that is saved. A command-line option, --compare, should start a comparison right away.

Right now loadPath does three things in one block. It reads the whole file under runWithProgress, returns quietly when the user cancels, and shows a message when the read fails. Then it replaces image_ and the stamp. A compare feature needs exactly the same read: the same progress dialog, the same quiet cancel, the same error message. It should not touch the image at all. So I will pull the read out into readWholeFile, which returns an optional ReadResult. An empty result means cancelled or failed, and the message has already been shown. loadPath keeps its behaviour, and compareWithPath reuses the read instead of copying it.

The entry point is a File menu item, Compare With..., on Ctrl+D. It goes through the same file dialog, and it refuses a name that lost bytes on the way, with the same nameLostBytes check and message that Open uses. With nothing loaded it shows a message saying to open an image first, because there is nothing to compare against. compareWithPath also returns silently when nothing is loaded. That covers the startup path: openStartupFile calls it after trying the startup file, and that file may have failed to load.

I will allow only one comparison at a time. The other file is read first, and only then does endComparison drop any earlier window. That way a cancelled read leaves the current comparison alone. endComparison clears the hex window's comparison pointer before the window goes. The window itself is removed with deleteLater, because the close can come from inside the compare window's own event. Deleting it at once would pull the object out from under that event.

The compare window talks back through three hooks. The first, taken, runs after rows of the other image have been written into ours. It refreshes the changed marks, commits one history step and calls showStepBack, so each take is a single undo step however many rows it wrote. The second shows a row in the hex window. showComparedBytes opens the hex window if it is hidden and clips the range to byteCount, since the other image can be longer than ours. It then marks the field and puts the caret at its start. The third hook ends the comparison. The hex window gets a pointer to the comparison so it can colour the differing bytes, show the other image's byte at the caret and enable the Alt+Down and Alt+Up jumps. I will place the compare window beside the main window with placeCompareWindow, and place it again once the frame is known, through handle(place). It is handed to the handle wrapper the other work probably goes through.

The compared rows go stale whenever the bytes change, whether by typing, undo, a load or a take. showEditState already runs after all of those, so calling compareWindow_->followImage() there is the single place that keeps them in step. Putting calls at each edit site would be easy to miss.

Outside this file, main has to parse --compare with its path, the header needs the new members, and the hex window needs setComparison and its colours. Tests should pin down several things. A failed or cancelled compare read keeps any existing comparison and leaves the image as it was. Compare before any load only shows the message. A take undoes in one step. A range past our image's end is clipped. Ending the comparison clears the hex window's pointer and disables the jumps.